Declaring a form's controls is split today: the class lists each control's type and name, and its look and position live in a separate list of designs elsewhere. We want a form to declare each control together with its design (caption, position, colours, font, menu placement) in one spot, under the plain control macro name. Forms not yet moved to that style, such as the Skydash launcher, must keep building and behaving exactly as now.

frmSkydash declares its members with the two-argument UI_CONTROL(type, name) form: the launch-pad frame, the four buttons, the timer, two rocket images, the lblName label array through UI_CONTROL_ARRAY, and four QAction menu entries. Its design data probably still comes from a separate controls() override. The Spinzo main form is moving to a style where UI_CONTROL takes a name plus a builder chain and its controls() override goes away. Both styles cannot share one macro name with different arguments, and I want the short name for the new style because that is where forms are headed.

So I am not migrating Skydash now. I only switch its declarations to the retained old-style macros, UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY, with the same types and names. That keeps cmdStart_Click and tmrSkydash_Timer and the rest of the wiring as they are. The same mechanical rename goes through every other form still on the old style: the splash windows, logon, player options, high score, set-own-limits and the probe form. The macro header needs to define both forms, which I still need to confirm. The lblName array and the QAction members need the same treatment as plain widgets. A test should confirm that Skydash still loads, that each control resolves by name including every lblName element, and that its click and timer handlers still fire.